Rescanning a source re-parses every topic of the old topic file just to find which descriptions the author edited, which is slow on large files. Topics whose description is untouched should be skipped, but a description that keeps the source's text and adds words before or after it must still count as edited and be carried over.

Today the TCarryOver constructor passes the whole old file through ReadSound. That checks the RTF with IsSoundRtf and then parses every topic with compiler::ReadTopicFile before any description is compared with the source's. I want to split a file the writers wrote at their topic opening, kTopicStart. IsSoundRtf will report the brace depth before each candidate mark, so only marks that really open a topic count. Each entry then keeps its Begin..End bytes in FOld and is read by ReadEntry only when HoldsUnchanged says those bytes are not the fresh description. When the file holds \bin data, the depths are dropped and I fall back to reading everything. Orphans loses its const because it may have to read entries late.

The weak point is HoldsUnchanged. A check that only finds the fresh text somewhere inside the old bytes, or compares a prefix, would treat "Lights the lamp. Twice." as unedited and silently drop the author's words. The comparison has to pin both ends. The new kEdits cases cover this: a sentence added after the source's comment, a \par paragraph added after it, and words put before it. Each must come through as the carried description.